Socket handling in the accept path duplicates errno-to-error translation and raw socket setup that other endpoints also repeat by hand. Each copy maps failures slightly differently, so the same failure can be reported differently depending on which endpoint hit it. Accept failures and the wake-up probe should use the shared socket helpers so errors are classified consistently everywhere.

Today acceptConnection has its own errno switch. EBADF and ENOTSOCK become SocketNotListening. ECANCELED becomes Canceled. EMFILE, ENFILE, ENOBUFS and ENOMEM become SystemResources. ECONNABORTED becomes ConnectionClosed, EPERM becomes AccessDenied, and everything else becomes NetworkError. wakeAccept opens a raw socket with SOCK_CLOEXEC and calls ::connect directly. The HTTP endpoint repeats the same pattern, so each place drifts on its own. I want one shared translation in the base socket header and callers that only override what matters locally. I'll keep the SocketNotListening cases, because they mean the listener itself is gone, and I'll route the default through systemError(errno, Error::NetworkError). The mapping I'm dropping should probably live in that helper, and I need to check that it still covers ECANCELED, the resource errnos, ECONNABORTED and EPERM. Otherwise those would quietly fall back to NetworkError.

wakeAccept turns into openSocket followed by connectTo. Its result is still ignored, since a failure just means nothing is listening. I still need to confirm that openSocket sets close-on-exec the way the raw call did. A test should pin down that each errno acceptConnection used to name still maps to the same Error, and that EBADF and ENOTSOCK still report SocketNotListening.